When Ctrl+C, a closed console or a shutdown interrupts the program on Windows, it removes its temporary files but then exits with a made-up code (130, 129 or 143). To a console or script that looks like an ordinary failure, not an interruption. It should end the way any program interrupted by Ctrl+C ends, so callers can tell the two cases apart.

Today on_console_event picks a Unix-style status for each event: 130 for Ctrl+C or Ctrl+Break, 129 for a closed console, 143 for logoff or shutdown. It deletes the remembered temporary files and then calls ExitProcess with that status. Windows has no signals, so nothing upstream reads 130 as "interrupted". A script just sees a nonzero code. The better approach is to clean up and then return FALSE. Windows then passes the event on to the next handler, ending with the system's default, which ends the process with STATUS_CONTROL_C_EXIT, the same way any Ctrl+C ends. This matches the POSIX side, which now resets the signal to its default action and raises it again instead of calling _exit. The header comment also needs to say that the program dies by the signal.

For the close, logoff and shutdown events, the default handling also ends the process, so all five cases share one path and the status variable goes away. The lock is still taken and held for good before the deletion, so no new temporary file appears after cleanup. One limit remains: DeleteFileW cannot remove a file still open without shared deletion, such as a replacement's working copy. That file stays behind, and the next run on the same target is meant to remove it when it starts, so the comment should say so. Tests should check that a Ctrl+C during a write leaves the exit status as STATUS_CONTROL_C_EXIT. They should also check that the leftover working copy is gone after the next command on that target.